Every method class that produces its values one number at a time has to write the same CombKeys override: it loops over the combination and appends NumberKeys for each number. That copy-paste is easy to get wrong. A method should get combination keys automatically from its per-number keys.

Right now TCustomStat::CombKeys returns -1, meaning there is no fast path. TstValues and TstDigits each override it with the same loop, which sums NumberKeys over the CombSize numbers of the combination. Both classes also declare NumberKeys. I want to move that loop into the base CombKeys so any method that defines NumberKeys gets CombKeys for free, then delete the two overrides and their declarations in the header. I also want to update the StatEvaluator comment to describe the order of the paths. The other option is a shared helper that each class still has to call, but that keeps the boilerplate.

The edge case is that the base NumberKeys probably returns a negative value to mean "no per-number keys". If the base loop just added that into n, methods without the fast path would produce garbage. So the loop has to bail out with -1 as soon as any NumberKeys call is negative. That also keeps the old -1 default for those methods. A return of 0 keys, such as out-of-range numbers in TstValues, is not negative and is still summed as before. Tests should check that the TstValues and TstDigits keys are unchanged, and that a method without NumberKeys still gets -1.